Finding parcels in a large drawing with line work on many layers takes seconds. While it runs the window freezes, because the search happens on the spot whenever the layers or the drawing change. The panel should stay usable during the search, say plainly that it is still finding parcels, and never show results for a drawing or layer choice that no longer applies.

Today refresh() clears found_ and calls findParcels synchronously on the GUI thread whenever the panel is stale, so the table is always current but the UI blocks. I'm moving the search to a worker thread that works on copies of the model, the assembled list and the options, because the window can open another drawing or flip a layer while it runs. A generation counter is bumped by refresh() and outdated(), so a result that comes back late is dropped. Only one search runs at a time, and a change made during it marks the next search as due. parcels() keeps its promise of current data: it joins a running search, or does a due search inline. The destructor must join the thread.

The existing test checks the row count right after unchecking layers, so it would now race the worker. It should first confirm that searching() is true and that the count text starts with "finding parcels on EASEMENT". Then it should wait with QTRY_VERIFY until the search finishes, and wait the same way after chooseLayers({4}), before checking the rows and notes.